When the program reads the key that protects stored passwords, it never checks who else can read the key file. If the file is group- or world-readable, for example after a copy or a loose umask, it keeps working as if nothing were wrong. The key file should end up readable by its owner only, and the user should get a warning that names the file. The warning should appear once, not on every read. Passwords protected by that key must still open afterwards.

Today ReadKey opens the file with QFile, reads at most KeySize + 1 bytes and returns Unusable unless exactly KeySize arrive. Nothing looks at the file's mode, so a key with mode 0644 is used silently. I want to check the mode on the handle that was just opened, using fstat on File.handle(), rather than calling stat on the path, so the file checked is the file read. If any of the 077 bits are set, I fchmod it to 0600. I do this right after opening and before the size check, so even a key of the wrong length is tightened.

The store has no way to reach the user, so I collect notices rather than print them. They go in a StoreNotices list under StoreMutex, and a new TakeNotices() hands them over and clears the list. I still need to confirm that every path into ReadKey holds StoreMutex. The text differs for success and for a failed fchmod, and the failure text includes strerror(errno), so errno must be read before anything else can change it. I drop a notice whose text is already in the list, which gives one notice per file and fault. I need <utility> for std::exchange and <sys/stat.h> for the calls.

The command-line side probably has to call TakeNotices and write each notice to stderr marked as a warning. A test should start with a 32-byte key at mode 0644 and run a project that needs it. It should check that the run exits 0, that stderr names the path exactly once and contains "warning", that the mode is 0600, and that the key bytes are unchanged. A second run should also exit 0.